Names written in kanji cannot be found the way Japanese users type them. A launcher entry called "電卓" or "日本語入力 設定" turns up for nothing but the kanji themselves. Typing "dentaku", "でんたく" or the start of a reading such as "nihong" finds nothing, even though romaji and hiragana already find names written in katakana. These names should be found by their readings, whole or begun, in romaji or kana. A match at the start of the name should rank above one at a later word. Searching should stay fast on large catalogues.

Today `prepare` lower-cases the name and tags. It then makes a folded name, and a short name without long vowels when that differs. It records three traits: `kChangedByFolding`, `kHasKatakana` and `kAscii`. `search_forgiving` walks only items whose traits meet `worth_a_look`, and prefilters each one with `may_match_without_typo` and `may_match_with_typo` against `folded_byte_masks_`. A kanji-only name has no katakana, so it is never looked at. Its byte mask also holds no kana bytes, so even if it were looked at the query would be rejected. Nothing in the item ties the kanji to a sound, and that is the whole cause.

I'll work out readings once, in `prepare`, alongside the folded name, using `kanji_readings(item.name, kReadingsPerName)`. Each reading also gets a copy run through `without_long_vowels`, to match the short form the forgiving query already builds. A name with several unknown kanji could multiply readings without bound, so I cap them at eight per name. That covers the usual readings of a kanji or two and keeps a long name as cheap as a short one. The bytes of every reading and short reading go into `folded_byte_mask`, so the existing prefilter lets kana queries through. A new trait bit, `kHasReadings`, is set only when readings exist.

For storage I could keep a vector of vectors per item, but the class already keeps everything back to back with end offsets, as it does for tags. I'll follow that: one `readings_` vector and one `reading_ends_`. Each item's readings come first, then its short readings, so a single ends vector serves both. `folded_item` splits the range in half, which relies on the two halves always having the same length. So I keep a short reading even when it equals its reading, unlike `short_name`, which is cleared when it matches. The splice and erase logic is the same shape as the tag code, so I'll put it into `insert_texts` and `erase_texts` helpers. `place` and `remove` both have to call them, or every later item's offsets drift.

In `search_forgiving`, `kHasReadings` joins `worth_a_look` only when `katakana_items` is true, that is, when the query could match kana at all. Plain Latin queries that cannot become kana keep skipping these items. For the no-typo prefilter I pass `has_katakana || has_readings` as the kana flag. The typo prefilter stays on `has_katakana` alone, so readings don't take part in typo matching. The scoring side reads `item.readings` and `item.short_readings` from `FoldedItem`. That struct needs the two new spans, and the class comment should mention readings.

Edge cases: names without kanji get zero readings but still record an end offset, so positions stay aligned. Position zero has no previous end and starts at 0. Removing the last item must leave `reading_ends_` consistent. I should confirm what `kanji_readings` returns for a name that is all kana or Latin; presumably it is empty, since the trait depends on that.

Tests should pin down several things. "電卓" is found by "dentaku" and by "でんたく". A begun reading such as "denta" scores below a complete one. A reading that starts at a later word of the name scores lower still. A long-vowel variant matches through the short readings. Inserting and removing items in the middle keeps every other item's readings correct. Names without kanji rank exactly as before. The benchmark gains reading queries and a cost figure for preparing kanji names.